Today, a table's columns split the whole text width, even when the table sits inside an indented context such as a list item or a table cell. The page layout should lay tables out in the text width less the table's left and right margins. The paginator's row measurement also needs to follow that width, so that row heights agree with what is drawn.

TableRowLayout now measures columns against m_readWidth. Cells with a width in em or per cent keep it, and the rest share (m_readWidth - fixedWidth) equally. When the page layout gives a table less room because of its margins, the cells it draws are narrower than the ones this class measures. The wrapped text then takes more lines than counted, and row heights disagree. I will keep a separate m_tableWidth and use it for the share. configure and startTable reset it to the full read width, so a table with no margins set behaves as before. A new setMargins(left, right) subtracts both margins, clamping negative margins to 0 and the result to at least 0.

The parser calls setMargins when it meets the table's start paragraph. It converts em margins with the text size and other units with the read width, which is probably how the page layout side computes them too. Tests should check a table inside a list item and one nested in a cell. No row should exceed the read width less the table's left offset.